The player cannot save what is playing. Users want a "录制" (record) entry in the operations menu that records the current stream of the media engines to a file. They also want to see while it runs that a recording is on, with its time and size, and how it ended. A recording must end cleanly when playback stops, another channel opens or the window closes, and the file must get its final name. Without this, a broadcast cannot be kept for later.

Today the main window's constructor builds the play area and the channel pad, and the operations menu has next channel, mute and stop, but nothing records. The mpv widget is gaining a stream-record setting, so the window side needs a recorder object, a menu action and a status label with a red mark over the play area. I build these in a separate `BuildRecording` step right after `BuildPlayArea`, because they sit over the play area. The menu item goes under "停止播放", and `UpdateRecordEntry` keeps it in step with the page shown, since only the two media engines' streams can record.

The delicate part is teardown. The engine holds the file open while it records, so a recording can only be renamed once the engine has let go of it. In `closeEvent`, and in the destructor path used when no close event arrives (tests), I call `Stop` on the recorder before `ReleaseEngines` and `FinishNow` after it. Stopping first marks the end as something the user asked for, not a lost stream. Finishing afterwards gives the file its name without waiting on a timer that will not run during close. Elsewhere, `PlayAddress`, `TogglePlay`'s stop branch and `StopPlayback` also stop the recorder first. A test should close the window mid-recording and check that the file ends up under its final name with nothing left open.